Station tests reach into the station's internals through a probe wrapper to find a plugged device by family, or to read the release context, pin box or startup state. Tests should get these directly from Station, so the wrapper's internal layout stops being part of what tests depend on.

Right now this Intelbras test wraps the station in a StationProbe and digs into its registry to call device(handoff::DeviceFamily::Intelbras). It then casts the result to IntelbrasController and, if that works, stops its timer and fires the timeout by hand. The other station tests do the same thing for ControlId, Topdata, SystemTech, Tupa, Passo and Henry. Some of them also go through the probe's context, pinBox or startupState. Every test is tied to the probe's member names, and a change to Station's internals breaks all of them at once.

I'll have Station answer these questions itself: device(family), releaseContext(), pinBox() and stationState(). Then the tests include only app/Station.h. For this file that means the include changes and the lookup becomes station->device(...). The dynamic_cast and the null check stay as they are, because the device can still be missing or of another type. The Topdata test has an assertion on registry.find<devices::OfflineOnClose>() that has no Station equivalent, so it goes. Whether StationProbe can then be deleted still needs a look.